Today every field a run owns lives in one eleven-slot bank: the state psi, its base copy, and all the per-step scratch (velocities, gradients, advection, the four RK stages). The result is that the operator and step routines can only be called on that whole bundle. Two runs therefore cannot share scratch, and a test cannot step a bare spectrum. It is also not obvious which fields are the persistent flow state and which are throwaway workspace. The state psi should be kept apart from the scratch a step uses. The derivative and advection operators should read psi as a spectrum and write only into step scratch.

At present computeDerivatives takes the whole FieldBank. It pulls psi from Slot::psi and writes velX, velY, gradX and gradY back into the same bank. formAdvection and formAdvectionRows also take the bank and only touch the four derivative slots and Slot::advection. So none of these routines needs the state. They only need psi as input and somewhere to put the derivatives and the product. Once the bank is split into a flow state and a step scratch object, the obvious signature is computeDerivatives(const PackedSpectrum& psi, StepScratch& scratch). The grid then comes from psi.grid() rather than from the bank. The advection routines take just the scratch and use scratch.grid() for the row width.

I pass psi as a plain PackedSpectrum, not as the new state object. That keeps the operators usable on any spectrum: an RK stage's intermediate psi, a test's hand-built field, or the fused fast path, which now receives psi as a raw pointer beside its Workspace. The Slot enum keeps naming the scratch entries, so indexing stays scratch[Slot::velX] and the loop bodies do not change. The advection loop still runs from firstRow * n to lastRow * n. One edge case is a grid mismatch between psi and scratch. I take the grid from psi for the transforms and assume the caller built the scratch on the same grid. Checking that assumption is probably worth an assert later.

The header declarations and comments must follow. So must the fast-path kernels' Workspace and derivativeColumns, and the time-step and frame code, which now take a state and a scratch separately. Tests that built a zero bank have to construct a FlowState and a StepScratch instead. They should pin down two things. Stepping a plain spectrum with its own scratch must match advanceFrame bit for bit, in psi and in the velocity slots. The frame counter on the state must advance once per frame.